The close button of a register's child window does not behave like an ordinary button when a date box's calendar is open. A press there should close only the calendar, and the window should close only if the button is released over the close button. If the pointer slides off before the release, the window should stay open. If it slides back on, the release should close it, with no message boxes. This matters because users expect to cancel a click by sliding off, and a lost release leaves the close button seeming dead. The behaviour needs a test on a real display with a window manager.

When the calendar popup is open, it takes the press on a child window's frame. The existing comment says a click on the frame is the frame's once the calendar closes. I think the release after it is the problem. Once the popup that had the press is gone, Qt hands the remaining moves and the release to no widget. So the frame's button either never sees a release, or the window is closed too early, on the press. I will make the rest of the press the frame's: while the button is held, the moves and the release go to the QMdiSubWindow, and its own button logic decides. That seems better than closing the window myself from the calendar, which would copy the frame's hit-testing and ignore a slide off. The forwarding has to stop when a menu the press opened takes over, on another press, or when a move shows the button already up. I also must not touch the frame after the release, because the release may delete it.

The test has to run through the real X server, since the lost release only happens there. The click helper always sends the press and release together at one point, so the input helper needs separate press and release calls. A press waits for a press to arrive and a release waits for a release, because a release over the window manager's frame never reaches the application.

The test should cover three cases. Without the calendar, a press slid off does nothing. With the calendar, the press closes only the calendar, a release off the button leaves the window open, and a following click still closes it. Sliding off and back before releasing should close the window with no dialogs. The slide target goes into the window body, not the title bar, because after a release on the title bar the frame probably misses a single move.